When the accounting-log merge imports a spool file, it reads the whole file to parse it. It then seeks back to the start and reads every byte again, only to compute the size and hash that the spool ledger uses to detect files already imported. For large spool files this doubles the I/O for each import. The size and content hash should come from the read that is already done whenever that read covered the whole file, and the result must be identical to hashing the file a second time.

Today readDataFile streams the file through a fixed buffer of kXioBufferSize bytes, splits it into lines, and records readSize as the final offset. The merge's contentOf helper then seeks the ComFile to 0 and hashes it again with comHash64 in 64 KiB chunks. I want to fold the hash into the existing loop. I start from kComHashStart and chain comHash64 over each chunk as it arrives, before any line handling. That way an unterminated last line, stray bytes that belong to no object, and chunk boundaries all count, just as a fresh read would count them. This assumes comHash64 chains correctly when passed the previous value, which it should, being FNV-1a. The result goes on CXioDataFile next to readSize, with a flag saying whether it covers the whole file.

The flag matters for correctness. I clear it at the start of every read, and I set it only on the path where the loop broke at EOF. A read that failed, ran out of memory, or stopped early because onlyId found its object must not report a hash. In those cases contentOf falls back to the old seek-and-rehash, which now takes the image rather than a raw file. The test should hash several inputs and check each against comHash64 of the same bytes, with readSize equal to the length: an empty file, an example file, a multi-buffer file, one with an unterminated tail, and binary garbage. It should also check that a targeted read reports no hash.